The serial clock benchmark reports CPU use: the share during the waits at the second boundary, and the share while idle with the port open. It also prints the target clock text at the end. It does not say how late, after the change of second, the program actually gets the first byte of a packet to the driver. That latency is the program's own part of the delay the receiving device sees, and it is the number we want to track. I want the benchmark to report it as a median and a maximum, in microseconds into the second. The final target-clock printout is no longer needed.

Right now the benchmark builds a varnel::SerialPort and hands it straight to TMainForm as the form's ComPort. It then loops over updates. Each pass pauses for a random time, times UpdateClockClick on the UI thread for wall time and thread CPU, and adds these into wait_wall and wait_cpu. At the end it prints the idle and update CPU percentages, plus the target clock's text. Nothing records when the packet bytes leave the program, so the benchmark cannot show how close to the second boundary the write happens.

The write happens deep inside the form, so the cleanest place to observe it is the port interface itself. I could add timing hooks to SerialPort or to TMainForm, but that puts measurement code in production classes for a benchmark's sake. Instead I'll write a small decorator, TimedPort, that implements varnel::ComPort. It forwards every method to the wrapped real port: SetPort, Port, baud rate, Open, Close, Connected, Write, ReadStr, InputCount and SetOnRxChar, with std::move for the handler. The form then gets the decorator, and the real port is renamed serial_port. I need to check that ComPort has exactly these virtuals. If it has others, the final class won't compile until they are forwarded too.

In Write I call the real port first and then take the timestamp. What I want is the moment the byte has been handed to the driver, not the moment before. The time comes from varnel::SystemClockSource().Now().nanosecond divided by 1000, giving microseconds into the current second. That means including the clock source header. A packet may go out in several Write calls, so only the first one counts. A packet_started flag does this, and the loop resets it right before each UpdateClockClick. One edge case: if the write lands just past a later second, or the nanosecond field wraps, the value reads as small rather than large. I accept that, since the write is expected shortly after the boundary. Another: if no update ever writes, say because the port failed to open, the vector stays empty. In that case I skip the output line rather than index into nothing.

For the report, I sort first_write_us and print the element at n/2 as the median and the last element as the max. For even n that is the upper middle value, which is fine for a benchmark. The target-clock line goes away, replaced by the new first-byte-written-us line. The headers for sort, move and vector need including. The timestamp call runs inside the timed UpdateClockClick window, so it adds a little to the measured update CPU. That is probably negligible next to the wait.

To check it, a run against a real or loopback port should give a first-byte line whose median is small and stable, and whose max exposes outliers. A fake port that writes several chunks per packet should produce exactly one sample per update.